The gallery journey test checks only that photos stored with EXIF orientations 3, 6 and 8 come out upright. The mirrored orientations (2, 4, 5, 7) and the plain one are never exercised. Its reference comes from our own codec's rotation of the source, so a shared mistake would pass unnoticed. It also samples just three pixels per picture. I want every gallery thumbnail and small picture checked for all eight orientations against an independent upright reference. I also want the same check run on real-world photos from the EXIF sample corpus, wide and tall, when that corpus is present, so mirrored and transposed cases cannot regress silently.

Today ShelfJourneyGalleryPicturesStandUpright writes three photos with exiftest::JpegWithExif, tagged 3, 6 and 8. For each it loads the album file and turns it with CQLImageCodec::Rotate by 180, 90 or -90 degrees to get an upright reference. Then, for both the _thumb and _small outputs, it checks that width-versus-height agrees. It also compares three pixels at 15/85 percent positions within a tolerance of 40 through printtest::Near. The mirrored orientations never appear, and neither does orientation 1 as a control. The reference uses the same codec as the code under test, and three points barely describe an image. A flip along the wrong axis could keep all three sampled corners close enough and pass.

The real need is an expected picture that does not come from our rotation code. I will generate the source photo directly in each of the eight stored orientations: a picture of known size, 96 by 64, with four differently coloured quarters. Each file is stored so that applying its tag yields the same upright picture. The reference is then simply that upright picture, built independently. Any orientation mishandled by the gallery, including a mirror confused with a rotation, moves the quarters and fails. This needs a writer for an oriented photo and a builder of the upright picture in the shelftools helpers. It also needs a way to turn a CQLImage into a QImage, as journey::PictureOf, and an RMSE comparison, shelftools::Rmse. I still need to check which of these already exist and add the rest.

I am replacing the pixel sampling with RMSE over the whole picture. Thumbnails and small pictures have different sizes from the reference, so Rmse probably has to rescale one side before comparing. I will confirm that when I write or check it. The shape check stays, and it compares the decoded picture's aspect with the reference's. Because both output kinds and, later, both corpus shapes share this logic, I am pulling it into a small helper. It takes the Web folder, the photo's base name, the reference and a tolerance, and reports the file path on failure. Decoding stays as a browser would see it, ignoring any tag, since that is what visitors get.

Synthetic images alone only prove the cases I can imagine. The exif-samples orientation set has landscape and portrait photos for each of the eight tags. Its upright content is identical apart from a digit drawn on each. So a second test copies all sixteen into the album and runs the gallery. It then uses each shape's orientation-1 small picture as the reference for orientations 2 to 8. This avoids any external expected image, and orientation 1 needs no transform, so it is a fair baseline. The drawn digit differs between files, which is why that test allows a tolerance of 40 while the clean synthetic one uses 30.

The corpus may not be checked out on every machine. When journey::CorpusFile returns empty, the test should skip, not fail. Open's count must match the files in the album: 8 for the synthetic test, 16 for the corpus one. Names like o1 to o8 and landscape_N keep failures readable.

The tests should pin down three things. Both gallery outputs of all eight orientations match the upright layout in shape and content. A mirrored or transposed photo is distinguishable from its rotated counterpart. Real camera files behave the same as generated ones.